Moving or copying drawing elements sometimes leaves coordinates that are off in the last digit. For example, 2.5 shifted by 10 units at zoom 150 should come out as 9.999998, and it does not. The whole-drawing move and the placement code also do not agree with each other on the same input. Shifted and placed coordinates should match the established results digit for digit at any zoom and pan, so that stored drawings stay consistent whichever operation moved them.

Today ShiftOne and Placer::place first cut the text to a single through Val, widen it back to double, and compute screen = value·r + offset in double. That part is close, but the number has already lost precision before it reaches the screen. The return trip is worse: it runs in double and only rounds to a single at the very end. The expected results behave differently. The number read (a double from ReadNumber) goes to the screen whole and is held there as a single. The way back is plain single arithmetic, (s + d) / r − o / r and tx / v.R − v.OffX / v.R. Either of the two present shortcuts gives different trailing digits. So I make place take doubles, have the string overload pass ReadNumber directly, and keep the return expressions in float.

The whole-drawing move in lineedit has its own Shifter, which truncates to a single before scaling. It should share this arithmetic instead of keeping a copy, which is probably why it now includes placement.h. The drag preview's base point should also go to the screen the same way, so it lines up with the placed result. Tests should pin exact strings: 2.5 → 9.999998, 2.6 → 6.624998, and "2.5:2.6" → "9.999998:5.225" under the stated views. They should also check that whole-millimetre moves of the drawing land on plain sums like 6.7 and −2.8, both at zoom 150 and at zoom 230 with a pan.